Long waits on a device handle, such as receive, waiting for the handle's lock, send/submit and settings waits, can block for their full deadline. Ctrl-C, close() or a failed session go unnoticed until then. Every such wait should react to these within a short bounded time.

Today this timing header only has deadline_after and time_left. The receive path keeps its own private kReceiveSlice of 100 ms and takes the minimum of the deadline and now plus that slice. Meanwhile lock_state_until(deadline) and the bus-waiters condition wait block straight up to the caller's deadline, which can be as long as the receive cap of 300000 ms. So a configuration request that holds state_lock, or a stopped bus, keeps a receiver from seeing signals or close for the whole wait. I want one shared slice length, kWaitSlice, and a helper slice_end(deadline) that returns the earlier of now plus the slice and the deadline. Then every waiter (receive, ticket, write, state-lock waits) can loop with the same bound and the same meaning instead of each copying the min() arithmetic.

The helper must never go past the deadline. That way the final slice ends exactly at it, and the loops can still tell a real timeout, checked with time_left, apart from a slice that simply ran out. kReceiveSlice in the receive code goes away and uses this. A lock_state_until overload that takes a keep_waiting callback uses it too. Tests should check that a blocked receive or lock wait ends with the interrupted result within about one slice after a signal, and with "Device is closed" within about one slice after close().